Writing a door menu is slow because every piece of every line goes through a per-call channel lookup, the file-error wrapper and a growing string buffer. Menus with many doors should be written without that per-piece overhead, and the bytes on disk should stay exactly the same.

Today write_text and write_line look up the channel with writing_channel on every call. Each call also wraps Channel::put in in_file, and put appends into a std::string buffer that is flushed whenever it reaches kWriteBufferSize. The menu writer builds each line by appending many small pieces into Text, and rip_button_label builds its label the same way. So a menu costs a lookup, a lambda and string growth for every fragment. I will give Channels a Writer handle that holds a Channel pointer, obtained once through writer(number). It stays good until the channel is closed and writes the same way write_text does. Because Writer is public but must name Channel, I move the forward declaration of Channel up to the top of the class.

Inside Channel, I replace the string buffer with a fixed char array and a count. When the bytes fit in the room left, put copies them straight in. Only when the bytes fill the buffer does put go through in_file and put_blocks, since only that path reaches the sink and can fail. The bound is exact: bytes.size() < room stays in the buffer, and an exact fit flushes. That matches the old loop condition. Because put now does its own wrapping, write_text and write_line drop their in_file calls. On the menu side, each line's longest form is sized first and then written through a cursor into reused storage. write_rip_button_label writes into room for twice the label. Tests should show that output is byte-identical for writes below, at and across the buffer size, for write_line, and for labels full of escapes and separators.